The receiver-audio busy source has to handle a request to listen afresh, such as when the station's own transmission ends and the receiver has been hearing it. Once asked, it should report clear at once. Sound heard before the request, including the tail kept alive by the hang, must never come back as busy. A voice that keeps going after the request belongs to someone else and must make the channel busy again promptly. Otherwise the station either blocks itself on its own echo or talks over another station. This behaviour needs a test that pins it down against real audio.

Today AudioBusySource opens a QAudioSource with a small buffer and reads blocks in readInput whenever the input signals readyRead. It keeps a pending byte array, a BusyDetector and an m_afresh flag. Audio that the server has already handed over, or that sits in the pending buffer or the detector's state, probably still carries sound from before the moment we asked to listen afresh. A bool flag cannot tell an old block from a new one once reads and resets interleave. I am moving the listening onto a ReceiverStream that runs on its own thread and reports only changes, queued back through the event loop. Each event is tagged with the open count (m_opened), so anything from an earlier open, or from before the last listenAfresh(), can be dropped as stale. The source no longer owns a detector, so it keeps m_thresholdDb itself, and description() reads the threshold from there.

The test exercises this against the receiver sink with pacat playing a speech-like burst of 1200 ms. A scope guard kills pacat if the test bails. There are two edge cases. The first is a request in the middle of the voice, 300 ms in. busyChanged must fire exactly once with false, synchronously, inside listenAfresh(). Then, within a second, heardAfresh must report true, followed by exactly one busyChanged back to true.

The second case is a request after the voice has ended but while the hang still holds busy. I check busy 200 ms after pacat finishes to be sure the hang is really running. Then heardAfresh must report false. After waiting BusyDetector::HangMs plus 200 ms, there must be exactly one change, to false, and no further heardAfresh. That pins down that the forgotten tail never resurfaces once the old hang would have expired.